The module checker verifies header sections, imports and dynamic layout, but it never looks at what a TAP module exports. An internal helper that leaks into the dynamic symbol table goes unnoticed. Other modules' code could bind to such a symbol. The checker should flag any export beyond the header objects, entry points and runtime hooks.

Today the checks cover shape, the dynamic section, header sections and imports against AllowedImports(). Nothing walks the defined dynamic symbols. A helper built without hidden visibility, or a stray global, passes every check even though it sits in the module's export table for other modules' code to bind to. I want a check that lists those symbols. It skips undefined, local and unnamed symbols. It accepts names that match a kHeaderSections object. It also accepts a fixed set of entry points and hooks: __TAP_Init_, TAP_Main, TAP_EventHandler, abort, __builtin_new, _init and _finit. Reusing kHeaderSections keeps the header names defined in one place instead of copying them into a second list.

The check needs a declaration in the header beside CheckImports. The real TAP should yield no problems, and so should the probe linked like the TAP. The FaultyProbe fixture needs a variant that defines a probe_helper under PROBE_EXTRA_EXPORT. That build should report exactly one problem, and it should name "exports probe_helper". This proves the filter catches the leak and doesn't trip on anything else.